The Windows self-update changes the program folder in several steps, and the only record of those steps lives in the updating process's memory. If that process is killed partway through (a crash, a forced shutdown, power loss), nothing knows what was moved. The program can be left half old and half new, or with no executable at its path, and the next start cannot repair it. An interrupted update should always leave either the old or the new program whole, or leave enough behind that the next start can finish or undo the work.

Today install_staged takes the staged folder and the aside folder separately, builds a Plan, and hands each step to a local Journal class. Before trying a move, that class notes it in one of three vectors: files set aside, folders made, and files brought in. When apply throws, install_staged calls undo, which works back through the brought files, the made folders and the set-aside files. It then throws ReplacementError, or IncompleteRestoreError with the list of failures and the aside folder's location. This handles a step that throws. It does nothing for a process that dies, because the vectors die with it.

The order of steps makes this worse. apply moves the running executable to the leftover path early, right after the old leftover is set aside. The new executable comes in only after every replaced file and every new folder. So for most of the update there is no executable at the program's path. A kill in that window leaves a folder that cannot even start itself to recover.

I want a journal that is written down before each change and kept in the staging folder, so a later start can read it back and finish the undo. The shared journal type will do this, and the staging-folder code already knows how to find the journal file in a folder and remove it. install_staged should take the staging folder itself and derive "new" and "old" from it, instead of being handed two unrelated paths. It should create the aside folder itself, so the journal and the folders it refers to belong to one place. The local Journal and its undo go away. The rollback and the error texts, meaning whether the previous program was put back or why it could not be, become the shared journal's job in run. I still need to check that run throws ReplacementError for a clean undo and IncompleteRestoreError otherwise, so callers see the same types.

Recording steps up front also lets me reorder them. plan_steps queues the old leftover, then the replaced files, the new folders and the new files. Only then does it move the running executable to the leftover path and the new executable straight into its place. The moves most likely to be refused by another program holding a file open are therefore tried while the old executable is still where it belongs. The path lacks an executable only between two adjacent renames. The separate bring_in and set_aside kinds collapse into a single move, with make_folder kept. An undo then has to reverse each move in reverse order, and a missing source has to be tolerated where a step never ran.

Other parts have to follow. The Windows replacement has to call install_staged with the staging folder and probably go through the staging folder's run, so the folder is kept after an IncompleteRestoreError rather than deleted with its journal. The header comment should say that temporary folders are removed except in that case, and point to the start-up recovery. The swap_in helper seems to lose its users here, and I need to check whether anything still depends on it. Code that made the "old" folder beforehand, the Windows test included, can stop doing so, since create_directory only reports false for a folder that already exists.

The tests should pin down that a refused move, such as a file held open without shared deletion, leaves the program tree exactly as before. With a retrying move, a file held briefly should be moved once released, while one held past the limit should fail the update and restore the tree. Both executable and data files must end up new on success. Beyond that, stopping the process at each step and running recovery should leave one whole program every time.